The parameterized hook tests that route text by call name show up only as numbered rows (…/0, …/1 and so on). When one fails, or when someone wants to run a single row with a filter, they have to count through the list to see which call it was. Two of the rows are both for element.innerHTML, one with no text and one with text, so even the printed parameter cannot tell them apart. Each row should get its own stable, readable test name that says what it checks, so a row can be picked out by name and read in reports at a glance.

Today `HookCase` holds the call name, the text, the expected call log, the expected eval code and the expected written HTML. `PrintTo` prints `c.name`, and `INSTANTIATE_TEST_SUITE_P` gives no name generator, so gtest numbers the rows. The call name cannot simply become the test name. It contains dots, which a gtest parameter name does not allow, and it is not unique: "element.innerHTML" has one row with a null text and one with "<b>". So the printed value and the test name both fail to pick out a row.

My plan is to give each row its own explicit name as the first member of `HookCase` and pass a generator lambda that returns `std::string(info.param.label)`. I also want `PrintTo` to print that name instead of the call name, so the failure message and the test name agree. I prefer this to building the name from `name` by stripping the dots and adding the row index. That would still leave the two innerHTML rows told apart only by a number, and a name written by hand can say what differs, such as "InnerHtmlWithoutText" against "InnerHtmlWithText". The other parameterized suites get the same treatment, so the test sources follow one pattern. The caret rows and the stub rows both gain a name as their first member, though the stub rows' generator passes it through `RowName` instead of `std::string`.

The names have to be unique and must use only letters, digits and underscores. gtest checks both when the suite is set up, so a duplicate or a bad character shows up at once and does not pass silently. The test body and the expected values stay as they are, so the checks themselves do not change. What I should confirm is that listing the tests shows names like CallNames/JsHookTest.RoutesTheTextByCallName/WindowEval, and that a filter on one of those names runs only that row.